The XML scanner's blank-skipping step, used between tags and in leaf text, is slower than it needs to be. After stepping eight spaces at a time, it falls back to a byte-by-byte loop for the leftover spaces. Skipping runs of spaces should be faster, with exactly the same result on both little- and big-endian machines.

Right now skipUnwantedBlanks caps the scan at kMaxLeafText. It steps over one optional '\r' and one optional '\n', then compares whole 8-byte words against kEightBlanks while they match. After that, a scalar loop advances over single spaces, and a last isBlank loop handles tabs and other blanks. The middle loop is the waste: once a word fails to match, its leading spaces are found again one byte at a time, even though the comparison that failed already holds that information.

I plan to XOR the word with kEightBlanks. If the result is zero, all eight bytes are spaces. Otherwise, the first nonzero byte marks the first non-space, so I can advance by countr_zero/8 on little-endian or countl_zero/8 on big-endian, then break. The choice goes through std::endian, which needs <bit>. With that, the separate scalar space loop can go away. The final isBlank loop stays, because it still handles mixed blanks and any tail shorter than 8 bytes, where the word loop never runs.

Tests should cover runs of spaces of length 0 through at least 17, ending in a non-space at every offset within a word. They should also cover runs that hit limit and runs that continue into tabs.